The gate choice in the conquest coder uses a remaining-degree index that keeps a separate growable array for every degree and moves nodes between arrays when they are filed or unfiled. Gate choice should give the same results while the index keeps far less storage per degree.

Right now `ChooseIndexedGate` takes the first fill gate if there is one. Otherwise it asks `GetMinDegreeNodes` for a span over the array of the smallest degree. If that span holds one node it returns it, and if not it hands the span to `RankByRings`. The index is being changed to chain each degree's nodes through the nodes themselves, using `pBucketPrev` and `pBucketNext`. Each bucket keeps only a head and a count. So `GetMinDegreeNodes` now returns the head of the chain and reports the count through a second out-parameter, and `RankByRings` walks that chain. This caller has to follow the new signatures: it checks `ties == 1` and returns the head, and otherwise passes the head on for ranking. A span would need contiguous storage, which is what the index is giving up, so the caller cannot keep using one.

Edge cases: with an empty list the old code passed an empty span to `RankByRings`. Now the count is 0 and the head is null, which is probably the same outcome, since the walk over a null chain builds no walks. The header now states that the list must not be empty. The candidate chain is only valid right after the query, because a later filing or unfiling in its bucket relinks it. That should hold here, since nothing is filed between the two calls. The test should check that the head is non-null and that `RankByRings` still picks the node chosen by the ring averages. Ties should still go to the earliest node in list order.